When a screen share goes still, the receiver can sit with a half-drawn picture for about a second. A lost packet only shows up when a later packet arrives. If the lost packet is the last one of the final frame of a change, nothing follows until the still screen hands its picture again, which happens once a second. The receiver cannot ask for the missing packet in time, so the rest of the page stays missing until then. The last picture of a change should complete promptly even when its final packet is lost.

Today `VideoFrameEncoder::push` stores the image in `Latest::frame` and pushes it to the appsrc once. The key-frame path in `onUpstreamEvent` does the same thing under the mutex. After the last frame of a change, no further buffer goes out until the next frame arrives, and on a still share that can be a second away. The receiver's jitter buffer only sees a gap when a later sequence number arrives. So a dropped marker packet on that final frame stays invisible, and no retransmission request goes out for that whole time.

My fix is to hand the same frame once more, a short while after any push that nothing else follows. The receiver then gets a later packet, sees the gap and asks for the lost one. I schedule this with a single-shot id on the GStreamer system clock via `gst_clock_id_wait_async`, set `repeatAfter` (150 ms) in the future. A QTimer would need an event loop on the pushing thread, and a thread of my own is heavier than this warrants. To count as "no other followed", I keep a `pushes` counter and increment it on every scheduling push. The callback re-pushes `frame` only if the counter still equals the generation it captured and `stopped` is false, and it checks both under `mutex`. The repeat itself goes through plain `push`, not the scheduling path, so a still screen is repeated only once instead of forever. Both the normal push and the key-frame answer go through the new path.

Lifetime is the tricky part. The clock callback can fire after the encoder is gone. So `Latest` inherits `enable_shared_from_this`, and the callback data is a heap pair holding a `weak_ptr` and the generation, freed by the destroy notify. This probably depends on `m_latest` being held in a `shared_ptr`, which I still need to confirm. I unref the clock once the id is made and the id right after arming, on the assumption that the async wait keeps its own reference.

The header comment needs a line explaining the 150 ms repeat. The rate test's upper bound goes up by one, because the last frame now arrives twice. The receiver side probably also wants a short `rtx-delay` so the request goes out soon after the gap shows. A test should drop the marker packet of the final frame and check that the receiver asks for it well within a second.